Document types and means of payment are handled as bare strings and magic numbers ('FA', 'NC', 6, 9) across the sales, settlement and till code, and the database layer has its own hand-kept list of document codes for numbering. A wrong code only fails at run time, or not at all. The codes should be a single typed notion used everywhere, and the generic database helpers should hold no knowledge of document types.

Today nextDocumentNumber sits in the database layer beside Transaction. It lowercases the code it is given and checks it against a fixed list (TK, VD, FA, NC, RC, CF, GF, DF). An unknown code throws a DbError. It then bumps that column of the one-row numdoc table with COALESCE plus a bound step and RETURNING. If the table is empty, it takes a SHARE ROW EXCLUSIVE lock, retries the update, and inserts the first row only if the retry still finds nothing. The list duplicates knowledge that now belongs to the document-kind type the other code is moving to, with code() and fromSql on kinds and toSql on payment kinds. Keeping a string overload here would leave a second, drifting source of truth, and it would keep document codes in a layer that should only run SQL.

So I take the function and its declaration out of this file. Numbering has to live on next to the document kinds and take a kind instead of a string. Every caller needs a look and an update. The behaviour must not change. The lock-then-insert path for an empty numdoc has to stay, because it keeps two tills from both inserting a row. The call must also stay inside the caller's transaction, so a rolled-back sale leaves no gap. Tests should pin down that an empty numdoc yields 1 and creates its row, that repeated calls count up per kind in that kind's own column, and that a rollback hands the same number out again.